The page control has no geometry for its tab row, and it cannot paint it. Nothing can ask where a tab sits, and nothing can tell which tab lies under a point such as a click. The tabs never get drawn onto a canvas, so an owner-drawn page control has no way to draw its own tabs. Callers such as tests or a describer need this to find and show tabs. The wanted behaviour is as follows. Tabs sit side by side from the left at the top. Each is TabWidth wide, or its caption's width plus some padding, and the row is TabHeight high, or 20. Normal tabs are filled with a centred caption, and owner-drawn ones are left to a virtual hook.

Today TPageControl knows only the row height. AlignControls computes it as tabHeight_ when that is positive and otherwise a literal 20, then places each page at 4 pixels in and row + 4 down. No tab has a rectangle, and nothing maps a point to a tab. I'm adding TabRect, which is empty when PageForTab returns null. The row height follows the same rule as AlignControls. The width is tabWidth_ when set and otherwise the caption extent measured with the control's Font plus a 12-pixel padding. Each left edge is the sum of the widths of the tabs before it. I'm naming 20 once as a constant so TabRect and AlignControls cannot drift apart. TabAtPos walks TabCount and returns the first rect containing the point, or -1. MultiLine is ignored for now. The layout is a single row, and the header comment has to say so.

PaintTabs sets the canvas's font from the control and a solid clBtnFace brush for each tab. In the default case it fills the rect and draws the caption centred both ways. With ownerDraw_ it calls the new virtual DrawTab, whose base does nothing. An owner-draw override will probably want to reach the control's canvas from code that is given only the control. So I'm adding Canvas(), which returns the canvas being painted while PaintTabs runs. A scope guard clears the pointer afterwards, even if DrawTab throws. Outside painting it returns a lazily made TRecordingCanvas with the control's font assigned, for measuring. The header needs <memory> for the unique_ptr.

Tests should check the following. Tab rects with TabWidth set and unset both line up end to end. An index with no tab gives an empty rect, and hidden sheets are skipped, since tab indices count visible sheets only. TabAtPos gives -1 below the row and past the last tab. Default painting fills each tab and draws its caption. Owner-draw calls DrawTab once per tab with the right rect and active flag, and Canvas() returns the painting canvas during that call and the measuring one after it.